When the application exits, especially when the desktop session ends while a dialog is open, note windows can outlive the application object. Their teardown then runs after the app is gone, which can crash or misbehave at shutdown. Note windows should always be destroyed cleanly before the application object.

At the moment runApplication shows the main form and returns app.exec() directly. Once that returns, the QApplication on the stack is destroyed while any Tfrm_Ablak note windows still exist. As far as this function goes, those windows have no parent or owner that outlives the event loop. When the session ends inside a dialog, their deletion is probably queued with deleteLater to an event loop that is no longer running. So they are torn down late, or only when the application object goes, in an unsafe order.

I plan to store the exec() result, then collect every top-level widget that casts to Tfrm_Ablak, delete each one, and return the code. I hold them as QPointer so that when one note's destructor deletes another, the dangling entry becomes null and delete is a no-op. I collect first and delete second because topLevelWidgets returns a copy holding raw pointers, which would still hold a note that another note's destructor had already deleted. A test should end the session with a dialog open and check that no note windows are left and shutdown does not crash.